The source files do not match the project's formatting style. Some lines run past the column limit, some short function bodies are crammed onto one line, and trailing comments have one space before them instead of two. The code should be reformatted to the house style so diffs stay clean and automated formatting checks pass. Behaviour must not change.

In AcDbField::setFieldCode, the condition that decides whether the whole code is a single field runs just past the column limit. It checks that there is one span, that the span covers the entire string, and that the code is not an object reference. In subAddedToDatabase, the trailing comment after the hostWishHandle retry has only one space before it. Other files have the same problems: one-line bodies such as hostWishHandle and hostReserveHandlesThrough, long conditions and argument lists, and misaligned comments in enum and table rows. These look like formatter output with the current style settings, probably applied across the tree.

I will only re-wrap lines and adjust whitespace. The `&&` chain stays in the same order, so short-circuiting stays the same. The continuation line is indented under the `if`. I will not touch any logic, including the retry that clears the wished handle when addObject fails. No new test is needed. The existing field and ExcelCell tests should pass unchanged, which confirms the reformat is behaviour-neutral.